Several source files wrap statements that would fit on a single line, and they carry hand-aligned trailing comments with extra spaces. This reads like a narrower column limit than the project now uses, and it is inconsistent with other code. The code should be reformatted to the wider line limit and the single-space comment style, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

In this file the kListTip string, the setWindowTitle call at step 106 inside Form_Load, and the loop that sets each of the four columns to kColumnWidthPx are each split across lines. Each would fit on one line under a wider limit. The comment after kColumnWidthPx is also padded with three spaces instead of the two-space style. The other files have the same pattern: short function bodies such as rowCount, blankText and privateFormat are spread over three lines, case labels sit on their own line, and continuation indents are uneven. It is purely a formatting mismatch, probably the formatter's column limit and short-statement settings, and not a logic problem.

I want a whitespace-only reflow: join the lines that fit, use single-space-pair trailing comments, and keep every token the same. Procedure step numbers, string text and the px rounding must not change, because the step numbers and messages are observable. I could hand-edit only the worst lines, but running the formatter over all the affected files keeps them consistent. The remaining risk is an accidental edit while re-joining string literals, so I compare the text carefully. A build and the existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out identical.